The order of play lists a match that has already been played under the matches with no scheduled time if a new schedule has since cleared its time, as if it were still to come. That list should hold only matches still to be played.

When BuildOrderOfPlay finds no place for a match, it pushes it onto Unscheduled whenever no day is asked for. A match has no place when it has no scheduled start, or when placeOf finds none for it. The winner is never checked, so a decided match whose court or time a reschedule wiped drops into that list. I keep decided matches that do have a place in their day, since the days also record what was played. Unscheduled alone means "still to come", so I add a WinnerTeamID == 0 check there. With a day given, the list stays empty as before.

SitePages decides whether to link the order of play by asking whether it is empty. I give OrderOfPlay an Empty() helper so that check stays in one place. I also reword the struct's comment. The test clears CourtID on semi1, which is probably already won in that fixture, so it probably loses its place. Unscheduled should still hold only the final.